The main window cannot save or open seal settings, and it has no way to start a new seal. The "Save settings", "Open settings" and "Create new seal" menu items and toolbar buttons do nothing. Users need to be able to store a design to a file and load it back, with the whole design either read or left untouched. They also need to return to the start-up design. Save and open failures should show an error box.

Right now the File menu actions N1, N3 and N5, and the toolbar buttons SpeedButton36, SpeedButton39 and SpeedButton41, are only created with object names and never connected to anything. The window can't move its controls into or out of a design file. The byte format probably lives in the parameter file code, so the window side only has to collect the control items into a DesignFile and put them back. It finds the controls by object name: the combo boxes, the LabeledEdit and Edit fields, the check boxes, the speed buttons, and the spin edits. I'm keeping that logic in its own source file.

I'll add a single parameters(fileName, reading) entry point that returns whether it succeeded and shows the error box on failure. The control collection and application go in takeControlItems and applyControlItems. "Create new seal" needs a baseline to go back to. After start-up, FormCreate should save the design to TempDirectory + "orlixnew" so that SpeedButton41Click can read it back.

When text is applied, an edit should run its change handler, but a combo box should only display the text, so its signals are blocked. Tests can't drive a real file dialog, so I'll add setFileChooser to answer the open and save prompts. I'll also add control(name) so tests can inspect controls.

settingsFileName appends ".kvf" unless the chosen name already contains ".kvf" anywhere. The match is case-sensitive. A test should pin down that rule, a save and open round trip, and an all-or-nothing read of a broken file.